The product index keeps a second, lowercased copy of every description so that description word searches such as '*brass*' can scan one buffer. That copy roughly doubles the memory held for descriptions, even though most descriptions are plain ASCII and differ from their folded form only in letter case. Description searches should match either case of a letter directly in the stored text, so the extra copy is needed only for descriptions that are not all ASCII. Search results must stay exactly the same as they are now.

Today ReadTable builds `descriptions` as one folded buffer, each entry followed by '\0', with `description_starts` and `description_missing` beside it. The word scan runs FindText over that folded buffer. The stored description cells are kept separately, so every description is held twice. I want to keep the descriptions only as stored, in their own CellStore. Rows whose description is not all ASCII get marked in `folds_apart` and keep a folded copy in `folded`. All other rows are searched in place by a case-insensitive finder. It has to return exactly what FindText would return on the ASCII-lowercased text, otherwise the fast path and the general matcher would stop agreeing.

The finder takes a needle that is already folded: ASCII with no capitals. It mirrors FindText's SSE2 approach. OR-ing bit 0x20 into the text bytes wherever the needle byte is a letter makes 'A' compare equal to 'a'. It lets through no bytes that are not letters: '@' and '[' become '`' and '{', which are not letters themselves. Every candidate is still confirmed by a byte-by-byte comparison that lowers only 'A' to 'Z', and any tail the SIMD loop did not cover is handled by the same scalar comparison. The edge cases: `from` equal to the text size, a needle longer than what remains after `from`, an empty needle (returns `from`), and high bytes such as 0xC3 and 0xA9, which must never match a letter. AppendValues and StoredCell also need updating to the new layout. The scan that maps hits to cells still has to skip any match that runs past the end of a cell.

The test should compare the finder against an oracle: lowercase the text, then call memmem from `from`. It should use random texts over an alphabet that deliberately includes the near-miss bytes '@', '`', '[' and '{', plus non-ASCII bytes. Needles should be random, one to four bytes long, folded, with random starting offsets, over many rounds so that both the vector loop and the tail are exercised. A few fixed cases should pin down the documented example, searching from a later offset, an empty needle, and a needle found nowhere in the text.